The station command only exists on Linux: it is left out of the Windows build, its setup is tied to the Linux HID platform and to POSIX `getpid`, and port arguments are only accepted in Linux's BUS-PORT form. Windows users need the station to work too, binding programmers by the port location Device Manager shows.

Today `LinuxMachine()` hands back the Linux HID platform along with a factory that gives each unit a platform of its own, because one udev context must not be used from several threads. `Prepare` reads the process id through `::getpid()` from `<unistd.h>`, and that id names each unit's intermediate file. Neither of these builds on Windows, which is why the command is excluded there. I am replacing them with a `NativeMachine()` that is built on the platform-neutral `MakeNativeHidPlatform`. On Windows the `UnitPlatform` factory is null, so the units share the station's platform. Its notice window belongs to the station's thread and its scans take turns, so separate per-unit platforms would be wrong there. For the pid I use `QCoreApplication::applicationPid()`, which works on every platform and makes the POSIX header unnecessary.

There is more to change. The header declaration and its comment need updating, the call site needs to use `NativeMachine`, the `#ifndef _WIN32` guard around `AddStationCommand` has to go, and `UsbPortForm` needs a Windows branch. I also still need to check that the station code treats a null `UnitPlatform` as "use the shared one". A test should confirm that intermediate file names still carry the process id and that Windows port validation accepts any non-empty string.